Two desktop window tests, the one where a window made smaller than the phone screen keeps it and shows the login screen whole, and the one where leaving maximized gives the phone screen back, each repeat the list of phone screens from the settings and the same steps to open the login screen on one. That is duplication that can drift apart. Also, when the window does not come up at the expected pixel size on one screen, the whole test stops, so the other screens are never checked. Each screen should be reported on its own.

Right now both tests loop over an inline list of four sizes: 480x320, 568x320, 667x375 and 736x414. Only the first test carries the comment about 500x300 being smaller than each of them one way or both. For each size, both tests call setScreenSize with a "WxH" name, create a YROiPhoneNewLoginVC, set it as the window's root view controller, take shownWindow(), and ASSERT_EQ that the window handle's pixel size from DisplayScale::pixelSize matches the canvas. The copies are the same line for line. If a phone screen is added to the settings, it has to be added in both places, and nothing makes sure that happens.

I want one source for the list and one routine for the setup, both on the fixture next to the FakePeer accessor. The list becomes a static function that returns a std::vector<QSize>, so the file needs <vector>. The comment about 500x300 moves onto that function, where it covers every test that uses the list. The setup becomes a member that takes the canvas, builds the login view controller, shows the window and returns it. Both tests need the login controller, for its loginBtn. A returned window plus an out-parameter for the controller keeps each call site short without adding a struct.

One catch decides how the size check behaves. gtest's ASSERT_* macros only work in functions that return void, and the helper returns a Window*. So inside the helper the check has to be EXPECT_EQ. That records the failure but keeps going. If the tests then went on to measure a window at the wrong size, they would pile up misleading pixel failures. So each call site checks the size again and skips to the next canvas on a mismatch with continue. This also changes the result in a way I like. Before, a wrong size on the first screen aborted the whole test. Now each screen fails or passes on its own, and SCOPED_TRACE with the screen name still labels which one went wrong. I also considered a separate bool check or wrapping the call in ASSERT_NO_FATAL_FAILURE. Both need more scaffolding than comparing the size a second time.

An edge case: the login pointer starts as nullptr and is only read after the size check passes, so a skipped canvas never touches it. The helper sets the root view controller before it checks the size, so login is always valid once showLoginOn returns. Each iteration still replaces the root view controller on the same window, as before. Nothing else in the tests changes: the button rectangle, the window manager steps and the colour checks stay as they are.

For the tests themselves, the behaviour to pin down stays the same. On every phone screen, a window starts at exactly the canvas's pixel size. After that, each test's own checks on the login button and on the blue row border run for that screen. A size mismatch on one screen shows up as a single expectation failure traced to that screen's name, and the remaining screens still run.